With `titles --menus`, each menu lists its streams in an older format. A stream shows as "video E0 MPEG-2" or "audio 80 AC-3, 2 channels, 48000 Hz, English", while the streams under a title carry a select key, an "id" column, kHz, the audio mode and the language code. Menu streams should be printed just as title streams are, key included, so a user can see what `--select` takes for a menu.

In this file, printMenus builds each stream line with its own local streamLine(const DiscStream&). That helper writes the family name, the hex id, the format, the channel count with a singular or plural word, the sample rate in Hz and the language name. The titles code has a separate streamLine(s, key) that pads the key to a column and writes "id XX", the sample rate in kHz, the application mode, and "name (code)" when the name and code differ. Because there are two formatters, the two listings have drifted apart. Rather than patch the local copy to look like the other, I am making the titles version public, declaring it in titles.h, and deleting the local one.

A menu has no keys of its own. I need selectKeys to produce them, and it takes a DiscTitle, so I put the menu's streams into a temporary DiscTitle and index the keys by position. selectKeys probably returns an empty string for any stream it gives no key, and I print "-" for those. I also need to check that it always returns one key per stream. The test should pin the exact menu text: "v0   id E0  MPEG-2" and "a00  id 80  AC-3, 2 channels, 48 kHz, English (en)".